Comparing two sector files ignores the ground map. A moved apron corner in [REGIONS] or a renamed label in [LABELS] produces no entry, so someone checking two versions of a sector misses changes that controllers will see on the radar. The comparison should list region and label changes in the same form as the other sections. That means the section, the name, what changed (moved with its distance, renamed with the new name, colour, vertex count, added, removed) and the line on each side. This should work in the differences window, in the command-line text output and in its JSON output.

Today the differences window, the command-line comparer and the shared comparison code all stop short of [REGIONS] and [LABELS]. A region has no name on its own line. Its name comes from the last REGIONNAME line above it in the same section, and it has a colour plus a list of corners. A label is a quoted text with a position and a colour. The helper that recovers region names, noms_des_regions, is a private member of t_construction. The comparison cannot reach it, so it has no stable key for pairing regions between A and B.

I want one rule for naming regions, shared by drawing and comparing. So I am moving that lookup into the regions module instead of writing a second copy inside the comparer. Regions pair by name. An unnamed one, like the grass triangle in the library tests, pairs by its colour and its corners. Labels pair by position, which lets a changed text read as a rename rather than a removal plus an addition. A shifted corner counts as a move only beyond the tolerance. Colour and vertex-count changes are reported as modifications. Extra comment lines must not create differences. The library and command-line tests cover these cases and the exact distance formatting.

The window test I am adding checks what only the GUI shows. It uses the regions.sct fixture and a copy where the apron's third corner (line 34) sits one minute north and the label TOUR (line 37) becomes VIGIE. The list must hold exactly two rows. The region row starts with "[REGIONS] PARKING : déplacé de " and ends with " m (ligne 32 de A, ligne 32 de B)". I check only the prefix and suffix, because the number's formatting belongs to the other tests. The label row reads in full "[LABELS] TOUR : renommé en VIGIE (ligne 37 de A, ligne 37 de B)".

Clicking the region entry must select the region's first line in the sector text. That is line 32, which is row 31 of ListBox3 counting from zero, not the corner that actually moved. Finally, partage.differences must hold two items, so the radar can draw both changes.